When the editor is handling an event or running a tracking loop, it calls into the host. If the host calls back into the effect's idle or resume from inside that call, the plug-in can deadlock, or it can free views that are still in use. The idle side is waiting for the editor's frame, and the editor's thread is waiting for the idle side. Such callbacks should never block. They should not tear down views in use. Any pending work should finish on a later idle.

Today resume() takes m_IdleMutex with a plain lock_guard, and fxIdle does the same work under it. ApplyQualityModeSettingsOuter calls editor->RemoveAllControls() whenever the editor is open, and that waits for the frame lock. The documented lock order is the idle mutex, then the frame lock. The editor already only tries the idle side while it holds the frame. That protection fails when the host calls back into the effect on the user-interface thread while the frame is held. If another thread holds the idle mutex and waits for the frame, we deadlock. On the same thread, the recursive frame lock would let the rebuild remove views that the event is still using.

To close both cases, the editor hooks need to say whether this thread holds the frame, so IsInUseOnThisThread is added. RemoveAllControls becomes TryRemoveAllControls, which refuses on that thread. The rebuild then re-raises m_bBitDepthChanged if it had been consumed and returns false, so a later idle retries. resume and fxIdle only try_lock when they are called back from the frame, and otherwise lock as before. I am choosing try-and-defer over reordering the locks because the rebuild must still remove views before it frees what they read. The test stubs (FakeEditor, GuiEditor) need the new overrides. A test should confirm that a refused removal leaves the rebuild pending and that the next idle applies it.